When every backup job finishes without errors, the program never shows its "finished" reminder: the default handler for that event does nothing. The real program should show the finished dialog. The test harness should keep intercepting that event, along with message boxes and report opening, so tests still run without user interaction.

The process-wide hook struct is a global named `Shell`. Its default `showFinished` is `NoFinishedDialog`, an empty function, so the call in `RunJobs` after the last clean job has no effect. I'll point the default at a small wrapper that calls `RunFinishedDialog(count)` from RemindDlg. Since the new main dialog code is joining the build, I'm also renaming the global to `ShellSeam`. A bare `Shell` is a generic name that probably risks clashing with other identifiers. The new name also says what the struct is: a substitution point for tests, not the Windows shell.

The rename reaches every user. That means `ShowMessage`, `RunArchiver`, `CCopyJob::Report`, `f_xcopy`, `RunJobs`, the extern declaration, the test fixture, and the `Runner` restore test that reads the archiver path. In the test, `RecordingShell` saves the whole struct, installs its recorders plus the archiver and report-folder paths, and restores the saved copy in its destructor. That save and restore has to use the new name so the real finished dialog never pops up in tests. A test should confirm that the recorder sees `showFinished` with the job count, and that the default value is back after the fixture is torn down.